When a double chain runs through pins that have no test points, nothing ever gets resolved, so the chain can go round forever and the compile never finishes. The walk should stop when it comes back to its own starting pin. Each such return should be reported as a Loopback warning, and the missing test points should be reported as errors.

Take a net where X pin 1 and Y pin 1 each carry wires W1 and W2. No test points exist, so no step ever resolves anything. The double-chain walk then has nothing to end on, and it keeps following W1 and W2 between X and Y. The fix is to stop the chain when it reaches its own pin again. I do not want a global visited set, because Y must still be able to start a chain of its own later. A visited set would quietly suppress that second chain. This matches the loopback handling the component walk is getting for crossed sections. There, the repeated walk is not restarted and a "Loopback occured" warning is issued.

The test should raise MaxErrors very high so the error limit does not hide a loop. It should pin down the steps as exactly two GPB/GPE pairs, one per chain. It should expect four warnings that begin with "Loopback". It should expect nine errors: four missing test points per chain plus one "Double Chains" error. The exact counts matter because any regression would show up as extra steps or as a hang.